The Help menu's "Check for updates" item only shows a "not available" notice for the updates feature, so users cannot find out from inside the application whether a newer version exists. It should perform a real update check when chosen.

Today TMainWindow::BuildMenus wires the miCheckForUpdates action to a lambda that calls NotAvailable with the UpdatesFeature text, so the item is a placeholder. The menu entry, its object name and its position before the separator and About item are fine. Only the action's target needs to change. The update logic belongs in the GUI services layer next to AboutBox rather than in the window class, so I'll include a SelfUpdate header from there and have the lambda call RunUpdateCheck, passing the window as parent for any dialogs it shows.

The main form is also gaining an install report sent on first start. That touches another file, so I leave it alone here. The WindowText::UpdatesFeature string may become unused and probably needs a look. A test should trigger miCheckForUpdates and assert that the update check runs with the main window as parent, instead of the "not available" notice appearing.